Printing to a PDF folder writes a separate file for every page. A multi-page print, or a mosaic poster of n × n pages, leaves a pile of "Printed page" files rather than one document. One press of Print should produce one PDF holding all its pages in order, and a printer should still get one job per page. Also, each printed poster page should show exactly the part of the poster that the preview shows, with the picture placed on white in the same way.

Today PrintJobPage asks the page output service for a new document on every page through startDocument. For a PDF folder, each job is its own file. PrintRun only tracks failures. I want a run-level object to sit between the dialog and the jobs. A PageRun is started once per press with a name, "Photo mosaic" for posters and an empty name for ordinary pages, which becomes "Printed page.pdf". Each page's job then comes from run.output->startDocument. The service gets a virtual startRun whose default just forwards each job to startDocument, so printers and test recorders keep one job per page. Only the PDF folder needs to gather its pages into a single file. If StartPrintRun cannot start a run, it reports kNotInitialized and the print stops. FinishPrintRun always drops the run, and a failed finish is reported once through reportedEnd. Pages already sent stay printed, and a run with no pages writes no file. In PrintPages I have to start the run before saving m_firstItem, so an early return leaves m_firstItem untouched.

For the poster, I want the preview canvas and each printed page built from the same geometry, PosterPicturePlacement on kPosterGround. PosterPageTarget renders the picture once at page size and stretches it into the page's part of the n × n poster, using the same page rect as the preview. Tests should check three things: a PDF-folder run yields one file with its pages in order, a run that fails to start returns false with a report, and a printed poster page's target lines up with the preview's part.